When a help viewer is registered but the system refuses to open the help file, opening Help → Contents does nothing. This happens on Windows when the file type has no working association. Users get no help at all. If the system viewer cannot be started, the program should show the help pages in its own window instead.

Today ShellCommands::contents picks one path from HelpContents::viewerRegistered(). If no viewer is registered, it opens the built-in HelpWindow at the requested page. Otherwise it hands the file to HelpContents::open. It uses the working-directory copy when helpFileUrl() exists and falls back to AppPaths::helpFile() when it does not. The result of QDesktopServices::openUrl is thrown away, because both open overloads return void. So when the registry check passes but the launch still fails, nothing is shown. That is the Windows case with a missing or broken association.

I'll make both open overloads return the bool from openUrl. In contents I'll return early only when a registered viewer actually opened the file. Every other case falls through to the same HelpWindow code: no viewer, or a failed launch of either copy. That keeps one fallback path instead of two copies of it. I keep the choice between the local and installed file exactly as it is now.

If the other callers of open exist, they need a look, though ignoring the result should still compile. A test should pin down two things. With a registered viewer whose launch fails, the built-in window appears at the requested page. With no registered viewer, nothing is handed to the system at all.